The encoder carries two `append_fixed` overloads that differ only in how the code table's text is passed in, plus an old `Encoder::dumps` whose `scratch_` buffer seems to exist only for that path. I want the duplication gone, with a code-table entry's JSON text still copied when it can be reused and made again otherwise, and with no change in output.

At present the `value` writer chooses between two `append_fixed` overloads. It depends on whether the entry owns a PyObject text or only has a slice of `table.texts` at `text_at`/`text_size`. Both overloads make the same test: the entry was made as ujson writes it and `holds_no_list` holds. If so they copy the text, and otherwise they fall back to plain `append_fixed`. The copying is twice over, and the header also has to explain the difference. I plan to pull the test out into one predicate, `fixed_text_at_hand(value, as_ujson)`. When it holds, the writer asks the table to append the entry's text through `table.append_text_of(text_, entry)`, which probably still has to be written or checked so that it covers both the owned and the sliced case. Otherwise the writer calls `append_fixed(text_, value)`, and if that fails it stops.

The behaviour has to stay the same, including the case where `append_fixed` fails and leaves `text_` as it was, and the copying path never stops. With `dumps` gone, `dumps_into` and the call that adds a `suffix` remain as the encoder's entry points. I should check that nothing else calls `dumps` or relies on `scratch_`. A test should cover entries of both text kinds, with and without ujson, and a tuple holding a list. In each case the output should match what it is today.